In the machine window, opening a page whose list cannot be fetched from the server goes wrong. Take the Operating System page when its user list fails to load. The window should tell the user about the failure once and not show the page. It should stay on the page it was showing, with the navigation bar still highlighting that page, so that the bar and the shown page never disagree. When the user visits the page again and the list loads, the page should show normally. Today a failed fetch can leave the navigation pointing at a page that is not on screen.

When the user clicks an entry in the machine window's navigation list ("navBar"), the window loads that page's data before showing it. For the Operating System page this includes the machine's user list (the GetMachineUserList operation). If that fetch fails, the window stays on its current page, but the QListWidget has already moved its current row to the clicked item. The bar then names a page that is not shown. The page probably also needs to count as not yet loaded, so that the next visit fetches the list again rather than showing a half-filled page. My plan is to leave the row change alone and deal with it after the fact. On a refused page change, the window puts the navigation's current row back to CurrentPage(), with signals blocked so the restore does not start another visit. I'd rather do that than stop the selection from changing up front. The click arrives as a row-change signal, and the load's outcome is only known after it runs.

I need a test that reproduces this without breaking the server, so I'm pulling in the OperationGate test helper. The other suites now use it the same way for GetNetworks and GetHelpCallsSummary. The test routes the client's access through the gate and makes GetMachineUserList fail. It then clicks the Operating System item's rectangle in the navigation viewport, a real mouse click rather than setCurrentRow, so it goes through the user's path.

The test should pin down four things. The failure is reported through a modal that gets answered, checked with ModalAnswers Pending() being 0. CurrentPage() stays kGeneral. navigation->currentRow() is kGeneral too. After the gate is cleared, a second click shows kOperatingSystem, and the row matches it. The test then closes the window and frees it.